The test helper that temporarily sets an environment variable for a test, and restores or removes it when the test ends, calls POSIX setenv and unsetenv directly. The test suite therefore does not build on Windows. The helper should work on Linux and on Windows, so the tests can run on both.

Right now ScopedEnv saves any existing value from std::getenv. Its constructor calls ::setenv, and its destructor either puts the old value back with ::setenv or removes the variable with ::unsetenv. Windows provides neither function, so any test that includes this header fails to compile there. Other tests, such as the PATH fixture for program lookup, also call ::setenv directly, so they have the same problem.

I'll add two small free functions, SetEnvVar and UnsetEnvVar. They branch on _WIN32: on Windows they use _putenv_s, and removing a variable means passing it an empty value. I'm not putting the #ifdef inside the class, because free functions also let fixtures that change PATH without ScopedEnv drop their raw setenv calls. One edge case follows from the Windows rule: setting a variable to "" removes it rather than leaving it present but empty. On Windows, then, restoring a variable that was saved as empty removes it. A test should check that a variable which was set comes back with its old value, and that one which was unset is gone afterwards.